Two windows or programs that open or save the same project at the same moment can corrupt it. A save that starts while another is half done can finish or delete that other save's journal, or leave the project files as a mix of two saves. Recovery after a crash also renames whatever temporary it finds, even when the file was changed since. Opening or saving while another process is saving should wait briefly, then report that the project is in use. No file changed meanwhile should be overwritten, and older journals should still be finished.

Today `begin()` calls `recover()` and goes straight on. Nothing stops a second process from doing the same against the same anchor. That process's `recover()` sees a journal in state "begun", removes every temporary of that token, and unlinks the journal while the first save is still writing. `rollBack()` also unlinks the journal without checking whose it is. The journal itself, "nyro file transaction 1", records only the temporary and target names. For a committed journal, recovery renames any temporary that still exists and treats a missing one as already renamed. It cannot tell a temporary that belongs to this save from one that was replaced, or an untouched target from one that someone else rewrote after the crash.

The main fix is mutual exclusion. I want a lock object on a hidden ".<name>.lock" file beside the anchor, taken with `flock(LOCK_EX | LOCK_NB)` in a loop that sleeps 10 ms until a configurable wait (5000 ms by default) runs out. It reports `Held`, `Busy` or `Unavailable`. The holder unlinks the file on release, so after `flock` succeeds I compare the fd's dev/inode with what `lstat` finds at the path and retry if they differ. I open with `O_NOFOLLOW` so a link placed there is not followed. If `O_RDWR|O_CREAT` fails with `EACCES` or `EROFS` I fall back to read-only. File systems without locking (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) count as held, so saving there still works as it did before. `begin()` takes the lock and calls a new `recoverLocked()`. The public `recover()` takes the lock itself and now returns a `Recovery` value instead of a bool.

Locking alone does not cover a file changed by something outside our lock, such as a target shared with another project in the folder. So the journal moves to format 2. Each file line also carries the temporary's identity as written and the target's state when the save first touched it. I record `st_size` plus `st_mtim`, or "absent". I leave out inode numbers because some file systems renumber them after every mount. `temporaryFor()` captures the before-state. `commit()` re-checks every target against it and fails with a log line if one differs. It also checks that the journal on disk still carries our token before committing or, in `rollBack()`, unlinking it.

Recovery then decides every file before renaming anything. A file is Rename, Done, Keep (the target changed, so drop the temporary) or Refuse. A single Refuse leaves the whole set untouched. For first-format journals I have no identities, so I use the journal's own mtime: a target no newer than it is taken as old. A "stale" case needs care. If the first file is the anchor and is Keep, and nothing is Done yet, the anchor was replaced before this save put anything in place, so nothing of it is finished. `readJournal()` also has to get stricter. It must reject a journal that is not a regular file, and names with empty, "." or ".." parts. It must also reject targets outside the folder unless a symbolic link in the folder points at them, which means collecting those link targets. That needs `nyAtomicFile::targetOf` split out of `open()`. Removing temporaries must also cover folders reached through those links.

Callers change too. `openProject` should hold the lock while reading, so a save cannot land mid-read. It returns a "project in use" result when the lock is busy and otherwise calls `recoverLocked`. On failure it should name the journal rather than the intact project file. `saveProject` should log when `begin()` failed because the lock is busy.

Tests should pause a save in a child process after each step k. Between steps they should try an opening and a competing save, then check that the competitor is held off and that the folder ends up wholly old or wholly new. They should also check that a first-format journal still finishes, and that a journal naming files it cannot vouch for fails the opening with the journal named.